The D3D9 header lacks some definitions that real Direct3D 9 code expects. These are the stream-frequency flags used with SetStreamSourceFreq for instanced drawing, the maximum texture-coordinate count, and the wrap render-state base. Code that refers to them by their standard names fails to compile against this header. They should be provided with their standard values.

The header already carries the D3D9 structures, such as D3DTRIPATCH_INFO, and the shader version macros. It does not define D3DSTREAMSOURCE_INDEXEDDATA or D3DSTREAMSOURCE_INSTANCEDATA, which callers OR into the divider passed to SetStreamSourceFreq. It also lacks D3DDP_MAXTEXCOORD and D3DRENDERSTATE_WRAPBIAS, which code uses to size texcoord arrays and to compute D3DRS_WRAPn indices. I am defining them as plain macros with the documented values: 1u << 30 and 2u << 30 for the two stream flags, 8 for the texcoord count, and 128UL for the wrap base. They go beside the other free-standing defines rather than into an enum, because callers combine them with integers. Using unsigned literals keeps 2u << 30 from overflowing a signed int.

Whatever in the device implementation decodes stream frequency should probably use these names too. That still needs a look. A test should pin down the values, and ideally set a stream frequency with both flags and check that the call is accepted.